The raw-wavefront mode cannot compute a signal today. computeSignal refuses with an error saying the mode is not available. Users who fit the raw wavefront instead of Zernike terms need the images mapped into the pupil through that wavefront, so that they get a sum and a signal the way the Zernike mode already provides them.

Today VqImage::getMappedImage maps an image into the pupil grid only through a Zernike basis and its coefficients. The mapping takes the displacement from the wavefront's gradient and the area change from its second derivatives, both evaluated from Zernike terms. The raw-wavefront path has no such terms, only a wavefront on the grid. So I'm adding an overload of getMappedImage that takes gx, gy and the sum and determinant of the second derivatives as arrays on the pupil grid. I'm not fitting Zernike terms to the raw wavefront and reusing the existing call, because that would throw away exactly the detail this mode keeps. The overload reads the maps at each sub-sample's grid position and uses zero outside them. It maps mask codes 2 and 4.

The weight is (1/transferScale²)/(J+1). Inside a caustic it can come out negative or not finite. Those weights add nothing and are counted, with the same warning the Zernike form gives. If the header has no numeric FOCUS, the call returns -1 and leaves out untouched. It hands one pending event per row, like the existing form. On the Mirvex side, computeSignalUsingRawWavefront has to build the maps, and the code MirvexRawMode gives way to a grid-size error. Tests should pin down these points: the caustic count, the -1 return that leaves out untouched, zero beyond the map bounds, and agreement with the Zernike form when the maps are built from a known Zernike wavefront.